The unzip folder can contain environment variables, such as a folder text naming %TEMP%, but today they are never filled in. The dialog shows the raw text and unzipping uses it literally. The folder should show and use the expanded path. When expansion fails, the Unzip command should refuse with a clear message instead of creating a wrong folder.

Today resolveUnzipFolder only handles two cases. An empty unzipFolder becomes the default temporary folder, and "." becomes the current folder. Anything else passes through untouched. The unzip command then copies the dialog field straight back into unzipFolder, and checkUnzipFolder only tests for an empty value or unsupported characters, so variable references are never resolved. I will have resolveUnzipFolder call expandUnzipFolder for the general case, so the field shows the expanded text where that works. checkUnzipFolder will call it again and refuse with messageBuffer if it fails.

Expansion must not happen twice. An expanded path, or one chosen by the browse dialog or set by the installer run, may legitimately contain a percent sign. So I track unzipFolderExpanded: it is set after resolving, browsing or installer setup, and cleared on reset. unzipCommand clears it only when the typed text differs from unzipFolder. Tests should cover expansion, refusal on failure, untouched browsed paths, and re-expansion of edited text.